The MFC-style layer on top of Qt has no horizontal scroll bar control. A form that holds one, such as the time scroll bar, cannot report the user's clicks, page steps or thumb drags to the window that owns it. The classic behaviour is wanted here: each request reaches the window's OnHScroll with the matching SB_ code, and a thumb drag reports its position. The thumb stays wherever the window sets it, except while it is being dragged. One SB_ENDSCROLL closes every press. Without this, views that scroll by time cannot be ported.

The platform widget file already makes spin, combo and list controls that hand their notifications back to the framework. It has nothing for a scroll bar. The classic scroll bar control differs from QScrollBar in one important way. It never moves itself. It sends WM_HSCROLL requests to its parent, and the parent calls SetScrollPos. A plain QScrollBar moves its value when the user clicks an arrow or the track. If I just forward its signals, the thumb ends up in a place the window never chose. The window's own OnHScroll, which adds 5 for a line step, would then count the step twice.

I plan to subclass QScrollBar as a horizontal bar and listen to actionTriggered. Qt fires that signal after it moves the slider position but before it applies the action to the value. I map each action to its code: single steps to SB_LINELEFT or SB_LINERIGHT, page steps to SB_PAGELEFT or SB_PAGERIGHT, and to-minimum or to-maximum to SB_LEFT or SB_RIGHT. For these I call setSliderPosition(value()), so the pending move becomes a no-op, and then send the request with position 0. SliderMove is the odd case. While the slider is down it reports SB_THUMBTRACK with sliderPosition(), and the thumb follows the drag, as the classic control's does. On sliderReleased I send SB_THUMBPOSITION with the final position. Unknown actions are ignored.

SB_ENDSCROLL must arrive exactly once per press, and only if something was requested. I keep an m_requested flag, set by every request and cleared when SB_ENDSCROLL is sent. I call that end step from mouseReleaseEvent, keyReleaseEvent and the sliderReleased handler. A drag release triggers both sliderReleased and mouseReleaseEvent, and the flag keeps the second call from sending another SB_ENDSCROLL. A press on an empty part of the bar sends nothing at all. The actual delivery goes through SendHScroll, declared beside the other platform hooks. It still needs its body on the window side, where the control's parent is found and its OnHScroll is called with the CScrollBar wrapper.

Tests need to click exact parts of the bar, so I also expose ScrollBarPartCenter. It takes a QStyle::SubControl passed as an int and asks the style for that part's rectangle. It returns false when the rectangle is empty, since styles may lack a line button, and it returns false for widgets that are not this kind of bar. MakeScrollBarWidget rounds out the factory functions. The headers need the SB_ constants and the OnHScroll virtual on CWnd. The CScrollBar class has to create this widget, and ON_WM_HSCROLL has to route the requests.

The test should pin these points down. A line-right click reaches the view as SB_LINERIGHT with the bar pointer, and then a single SB_ENDSCROLL. The position afterwards is exactly what the handler set, 55 from 50 rather than 56 or 60. A drag produces thumb-track codes and then SB_THUMBPOSITION, and the thumb ends where the window placed it.